A script file without section headers is refused outright when even one event line holds fewer fields than the events Format line names. A single comment, a pasted line or an empty text missing its last comma should not sink an otherwise good script. Such files should open the way they would with headers: the short lines are kept as read and named in the log. Files whose event lines are mostly short should still be refused.

Right now `HeaderlessScript::sectionsOf` walks the event lines and refuses the file at the first line whose `fieldCounts` shows fewer held than named fields. The refusal sentence is built from `lackingFields` for that line. That strictness exists for a media framework's test file of six-field lines, which would otherwise open with every text empty. It also throws out real scripts with one hand-edited line. I want to refuse only when short lines are at least half of the non-comment event lines, counted with `isCommentLine`. The refusal still names the first short line. Otherwise the short lines go to the caller through a new optional `shortLines` out-parameter, and they are read as in a script with headers.

The ASS reader has to log each kept line, capped at 20 with the rest counted. It also has to skip its general "fewer fields" summary when headers are missing, or the same lines would be logged twice. `isLeftOut` has to identify a kept event by its written line so exports handle these events. A test should insert each kind of short line among 20 full ones and check the texts, the kept event's position, the log, and that the export reopens the same.